The category sidebar's order depends on the machine's locale, so the same categories can sort differently from one system to another. It should be a stable, case-insensitive alphabetical order. Also, starting a new card should highlight its entry in the cards list.

`refreshCategoryTree` sorts the category items with `localeAwareCompare`, so their order depends on the collation of whatever locale the program runs under. I want one order everywhere, so I'll use `compare` with `Qt::CaseInsensitive`. Upper and lower case still group together, and the result no longer varies by system. The trade-off is that accented or non-Latin names follow character order rather than language rules, which I accept for a predictable list. The "all" item is built separately after the sort. The `categoryCounters` test repeats the sort comparator, so it has to switch to the same comparison and keep checking from index 1.

In `newCardOfSelectedCategory`, after `confirmLeaveCard` passes, I'll walk the top-level items of `m_cardsTree`. Any item whose `kNewCardRole` value is greater than zero becomes the current item, then the form opens in `NewMode`. The loop doesn't stop at the first match, so if several items carry the role, the last one wins. I still need to check two things: where that marker item is created, and that the selection-change handler doesn't load another card or ask to confirm again. A test should check that the marked item is current after a new card is started.